Batch mode can only hand the interpreter a script and a parameter string. There is no way to pass interpreter options such as `-d display_errors=1`, to add environment variables, or to choose the working folder. Scripts that depend on these settings cannot be checked without a window. We need `--php-option`, `--env` and `--cwd` for batch runs.

TBatchOptions holds the interpreter, a Params string, the script, the result file, a timeout and an output limit. That is all a batch run can describe today, so the new command-line options have nowhere to land. I'm adding InterpreterOptions as a string that is read as shell words and placed before the script. Params gains a shell-word reading. Environment becomes a QStringList of NAME=VALUE entries added to the inherited environment, so the child does not get a clean environment. WorkingFolder is a string whose empty value means the script's folder, or this process's folder when there is no script. Plain strings for the options match Params and the per-script run configuration the window stores, so one splitting routine serves both.

The code that runs a batch job still needs a look. It has to split InterpreterOptions, apply the environment and working folder, and report an unbalanced quote as an error. Tests should check that quoted words round-trip through splitting. They should also show that an option, a variable whose value contains '=', and a folder with a space all reach the script.